Editing or deleting one question in a large question bank is slow. Every change re-encodes the entire bank to GBK, writes it, then decodes and parses the whole file again just to refresh memory. The check for outside changes compares size, modification time and a hash of the contents, so two different files with equal hashes would pass as unchanged. Saving one question should cost about as much as that question. The file must still come out byte for byte as the writer would write the whole bank, and the in-memory bank must match what a fresh read of it would give.

Today `Replace` and `Remove` copy every record out of `bank_` into a vector and hand it to `Rewrite`. `Rewrite` formats the whole file with `FormatQuestionFile`, writes it, and then `Take`s a fresh `ParseQuestionFile` of those bytes. Every line is encoded and decoded again, even though only one record changed or one moved. `CheckUnchanged` relies on `QuestionFileStamp`, which carries a `std::hash` of the bytes. A collision there would hide an outside edit.

My plan is for the store to keep the file as last read or written (`bytes_`) and, for each record, where its line sits in those bytes (`lines_`). The parser reports this as long as nothing was undecodable. It can do so because a line feed never appears inside a GBK character. The parser also has to say whether a raw line is already exactly in the writer's form. That means it ends in CRLF, contains no quote or stray CR, and has no blank at the start or end of any field. Only lines like that can be copied byte for byte. Anything else, such as a quoted field, a bare LF line, a last line with no break, or padded fields, has to be written afresh. With the bytes kept, the hash can go. `CheckUnchanged` will compare size, time and then the bytes in full, which is exact.

`Rewrite` will take a plan instead of a vector. The plan gives the record count, the record at each position (`at`), the line it can be copied from (`from`), whether ids are renumbered, and an `apply` that makes the same edit in memory once the write succeeds. I prefer this to building a full vector because the vector is exactly the copying I want to avoid. It also lets memory be updated by the edit itself instead of by re-parsing. For renumbering, a copied line keeps everything after its id (I store `idLength` per span) and gets the new id in front. That also handles an odd id such as "04".

Records that cannot be copied are each formatted with `FormatQuestionLine`, concatenated, and encoded with one `EncodeGbk` call. The encoded text is then split back at line feeds in order. Each fresh record's fields are first cut to their trimmed length, because a read of the written file gives them back without trailing blanks. Memory then stores that trimmed record, so the bank equals what reading the file would produce. If formatting or encoding fails, the result is the unwritable-field message and nothing is written. After a successful write, `apply` runs, the fresh records are `Set` in place, ids are fixed when renumbered, and the new stamp, bytes and spans replace the old. `Remove` keeps its existing behaviour, where the last record fills the gap, through `from = last` at the target and `RemoveMovingLast`.

`QuestionFileRead` needs to carry the bytes, and `Take`, `ReadQuestionFile`, `Append` and `CheckUnchanged` all have to pass them through. In `Append`'s undecodable branch, the old prefix becomes an owned string. The bank needs `Set` and `RemoveMovingLast`, and I still need to check that its question search stays correct after in-place edits.

The test should load a mix of normal and irregular lines: padded fields, a quoted comma, a bare-LF line, a blank line, an id of "04", and a last line with no break. It should then run a seeded series of replaces and removes, topping up with an append when the bank gets small. After each step it asserts three things. The file equals `FormatQuestionFile` of the bank. Parsing the file gives back the bank. Searching each record's question finds that record at its index.